We can time downloading and ranking a full race on the server, but not what matters most on race day: several desks typing results into the same race at once. Today nobody knows how much slower it is for four desks to enter results together on the server than for one person to write them into a race file. I want an on-demand measurement, off by default like the existing one, that enters results for a full race both ways and prints the two times and their ratio. Every run must also end successfully, so a failure is not mistaken for speed.

The measurement suite already has a disabled test that times a full race download and ranking on the server. It uses the `spustitCliVProcesu` helper, a fresh race address from `klastr::adresaZavodu(klastr::novyNazev(...))` and `ms()` for printing. Result entry is now a CLI command, `zapsat-vysledky`, which takes a race (a file or a server address) and a CSV. On the server side, prepared statements are now created before the race is locked, because each prepare costs its own round trip. That is exactly the kind of change I want numbers for under contention, and a single process cannot show lock contention, so the new test has to run several writers at once.

First I need the input. I generate one CSV line per patrol of `plnyZavod`, up to `MaxHlidek`. Each line has 29 semicolon-separated fields: the number, a start time at 8:00 plus 20 s per patrol, and a finish at 11:00 plus 37 s per patrol, so every finish comes after its start. It also has penalty minutes `i % 10` at K1, a "D" at K2 for every thirteenth patrol, and holding time `i % 5 * 15` at K1. The times go through `sekundyNaCas` and `casNaText`, which means including the time header. The file is written as UTF-8 with CRLF line ends and a Czech header line. That exercises the same header handling the CLI test covers with its plain-ASCII header.

For the desks, I split the lines into four quarters of 125 each with `mid`. The printed label says 500 results, so that relies on `MaxHlidek` probably being 500. I should check that, or the quarters will miss or duplicate patrols.

`spustitCliVProcesu` probably starts one process and waits for it, so it cannot start four at the same moment. I write a small runner instead. It starts every `QProcess` first, then waits for each, and reports the time until the last one ends. Each process gets its own `PGAPPNAME` ("Výsledky 1" to "Výsledky 4"), so the server connections can be told apart, probably in the server's activity view. The runner waits up to 120 s per process and checks that each exit code is 0, printing stderr when one is not. For a fair comparison, the baseline goes through the same runner: one process writing all the lines into a race file. That way both sides pay process startup.

I run three rounds. Each round copies the saved race to a fresh file, so the file writer never finds results already entered. Each round also uploads the same race under a new server name, so the four desks always start from a clean race. The upload uses the existing helper and must succeed. After each round the test prints both times and the ratio of the server time to the file time.

The test asserts nothing about the timings themselves, because they depend on the machine and the server. What it does pin down is that saving the generated race succeeds, the copies and CSV files are written, the upload succeeds, and every `zapsat-vysledky` run, file and server alike, exits with 0 in time. Without that, a fast failure could pass for speed. Like its neighbour, it stays `DISABLED_` because it needs a running server and takes a while. The new includes are the time header, `QDir`, `QFile`, `QProcess` and `QTemporaryDir`.